Only the Cost Summary and Earned Value text-report windows can be built by name. The Project Data, Customized Expense and Expenditures report windows (F_Reports1, F_Reports2, F_Expenditures) can't be, so the tests that walk every window can't open them. All five should be constructible the same way.

This file has a kWindows table that maps form names to factories producing FormWindow objects. Most entries use the Case template. The two text-report forms, F_ProjectCost and F_EarnedValue, get explicit lambdas instead, because F_TextReport is one class that takes its form name in the constructor. The Project Data, Expense and Expenditures windows now run on that same F_TextReport class. The constructor decides from the form name which extras to build: a second option group for F_Expenditures, include boxes for the Project Data and expense forms, and Command2 buttons for the expense form. So they belong in the table the same way. The simplest fix is three more lambdas like the existing ones, with the exact form names the constructor compares against.

Elsewhere, the main program instantiates these forms, and the header declares the Show functions. What the table should pin down is that each new name builds without error and has the controls its form expects. For example, F_Reports2 should have Command2(0–2) and no Command1 buttons, and Check1(0–3) with Check3. F_Expenditures should have Option2.